The image codec sources (the TGA reader and writer, and the Sun raster and PCX readers with their tests) mix two styles. Some `if` and `for` statements keep their body on the same line, while others put it on the next line. Short functions and constructors are written inline in one place and expanded in another, and long parameter lists wrap differently from file to file. I want one consistent layout with every controlled statement on its own line, so the code reads the same everywhere, breakpoints land on the body, and later diffs stay small. Behaviour must not change at all.

Right now the TGA code packs guards onto single lines. Examples are `if (h.mapType > 1) return Malformed(...)` in `ValidateHeader`, the `if (!r.ok()) break;` checks throughout `ExpandRle`, and the early returns in `TgaSniff` and `TgaDecode`. Loops are packed the same way: the palette alpha fix-up in `ReadColorMap`, the 24-bit swizzle in `StoreRows`, and the gray and RGB writers in `TgaEncode`. `IsMapEntrySize` is a whole function on one line. Other places in the same file already put the body on its own line, for example the `Unsupported` return after the `kind` check. The Sun raster and PCX readers and the TGA tests have the same mix. In PCX there is a one-line `IsKnownVersion`, a run of one-line returns in `DepthFor`, and an inline `RleSource` constructor with its initializer list.

Nothing here is a bug. The problem is that the layout depends on who wrote a line and how long it happened to be. That makes the guards hard to scan and puts a body on the same line as its condition, so a debugger cannot break on it by itself. I want a single rule. A controlled statement always starts on its own indented line. Function bodies get their own braces. Constructor initializer lists break one member per line with a leading comma. A parameter list that does not fit puts one parameter per line. The cleanest way to make this stick is probably to run the project's formatter over these files, not to edit them by hand. The formatter configuration still needs a look to confirm it encodes these rules, so that later edits do not drift back.

I am not adding braces around the single-statement bodies. Braces would be a second style change mixed into this one, and they would grow every hunk. Moving the body down a line is enough for readability and keeps the change purely about whitespace. The same applies to the `Truncated(...)` message in the raster `ExpandRle`. The string concatenation only wraps differently and its text stays identical.

The spots that need care are the comma-expression loop bodies. Examples are `dst[0] = s[2], dst[1] = s[1], dst[2] = s[0]` in `StoreRows` and `*dst++ = s[2], *dst++ = s[1], ...` in `TgaEncode`. These are one expression statement, so they stay entirely under their `for` when moved to the next line. If anyone "tidies" them into separate statements without braces, only the first would stay in the loop. I also check the C++17 `if (Result r = ...; !r) return r;` forms. The init statement and condition stay together on one line, and only `return r` moves down. The nested `for` under `if (entryBytes == 4 && !anyAlpha)` becomes two levels of indentation and still has no braces. It remains one statement because a `for` is a single statement.

Nothing outside the touched sources should need to change: no headers, no signatures, no messages. The test helper `TgaHeader` keeps its parameter order and default arguments. Only its declaration is spread over one parameter per line.

For verification, the existing TGA, Sun raster and PCX tests should pass unmodified. The case that matters most is `RlePacketsCrossRowsAndStopAtTheImageEnd`, because it covers the reshaped `ExpandRle` break paths. The encoder round trips cover the reformatted comma-expression loops. A stronger check would be that the compiled object code of each touched translation unit is unchanged. I would also like a formatter dry run over these files to report no further changes, so the layout is pinned by tooling and not by review.